The X25519 and scrypt stanza kinds each seal and open the 16-byte file key in their own copy of the same steps: ChaCha20-Poly1305 with a zero nonce into a key-plus-tag body, then a size check against a hand-written sum. The two copies can drift apart, and every new stanza kind would add a third. One shared way to wrap and unwrap the file key is wanted.

Today X25519Recipient::Wrap builds a body of kFileKeySize + kTagSize bytes, sets up a zero nonce of kAeadNonceSize and calls Seal. X25519Identity::Unwrap checks stanza.body.size() against that same sum, allocates a SecureBytes of kFileKeySize, calls Open with a zero nonce and returns nothing if Open fails. The scrypt kind repeats this almost word for word. The AEAD step and the nonce rule belong to the format, not to one kind, so I will move them into one pair beside the stanza types: SealFileKey(wrapKey, fileKey) returning the body and OpenFileKey(wrapKey, body) returning an optional key. A named size, kWrappedKeySize, will replace the repeated sum, with a static_assert that it equals kFileKeySize + kTagSize. I could have made a shared base class for recipients, but the kinds differ in how they derive the wrap key and the stanza line, and a free function fits better.

Unwrap will keep its own size check so that a body of the wrong length still fails as Problem::Damaged. OpenFileKey checks the length again and returns nullopt, which means a wrong key, as a backstop. The scrypt kind changes the same way. The tests for both kinds carry an identical ProblemUnwrapping helper, so I will move it to the shared test support and have it take an Identity. The tests should pin down that a wrap followed by an unwrap returns the key, that the wrong identity gets nullopt, and that a short body gets Damaged.